When a node takes no notice of the invalidate command, so that it neither confirms nor rejects and keeps running its program at its own number, the procedure still goes on as if it had been invalidated. It should report the failure with an error report, and never claim success for a node that is still live.

Today, in steps(), if no confirmation arrives and nothing mounted at 99, the code takes silence to mean the node is restarting into its bootloader. Only the mountedAt99 branch does any check, the Lumen III type query and the baud exchange. A node that simply ignored 912 and 911 passes through unnoticed. The fix is one more PingNode at the node's own number, n, before concluding anything. If it answers, or if several answer, the program is still running. A node still restarting answers nowhere, so that case keeps its present path. The Lumen branch keeps its present logic, restructured under an else-if.

I want a distinct InvalidateStatus for this, NotInvalidated, with a StatusName entry. There is no error number, so reportError does not fit. I am adding reportFailure, which writes "!Error: " plus the text to both the log and the error log, then shows a critical box with the text and an explanation. The box code moves out of reportError into a shared showErrorBox. Cancellation has to be checked right after the ping. Tests should pin the status, the message, a single critical box, the error-log line, and that the simulator node stays live and not invalidated.